Decoded sound is converted to a target rate, sample format and channel count in three places: playback, sample reading for the editor, and movie export. Each does it its own way, so they disagree. Export treats a layout of unknown order (PCM in AVI files) as the usual layout for its channel count, and copies mono into both stereo channels at full level. Playback does neither. The same file should sound the same whether it is played, read or exported, and a change in format partway through a stream should be handled the same way everywhere.

Today the export sound stage keeps its own resampler. `EnsureResampler` rebuilds it whenever a frame's format, rate or channel count differs from what `soundIn_` records. It maps an unspecified channel order to the default layout and sets a mono-to-stereo matrix of 1.0 in both channels, so the mono signal is not halved to -3 dB. `Take` then asks `swr_get_out_samples` for room, allocates an output frame that large, converts straight into it, and trims to `SoundLimit() - samples_`. The playback reader and the movie's sample reader each carry a separate copy of this logic. The playback one passes the frame's layout straight through and has no mono matrix. So the three paths disagree, and fixing one leaves the others wrong.

I want one conversion object that all three use. It is built from a target of rate and channels, plus a sample format where the caller needs something other than the default. It takes a frame, or null to flush, and appends the converted bytes to a vector. It probably holds the rebuild-on-change logic, the unknown-order handling and the mono matrix that are now in `EnsureResampler`, so every caller gets them. I could instead make `EnsureResampler` a shared free function and keep `SwrPtr` in each caller. But then each caller still has to track its own input format, its own `room` arithmetic and its own flush case, and those are exactly the parts that have already drifted apart.

In this stage the converter can only be built once the encoder exists, because the target needs `encoder_->sample_fmt`. So I hold it as a `std::optional` and emplace it in `Open` just before the stream is added to the muxer. `Take` clears a member byte vector `converted_`, reuses it across calls, and converts into it. A false return maps to `EncodeFailed`. The sample-frame count is the byte count divided by the bytes per sample times the encoder's channel count. I clamp it to `SoundLimit() - samples_` before allocating, so the output frame is sized to what is kept rather than trimmed afterwards. One `memcpy` into `data[0]` fills it.

That copy assumes the encoder's sample format is packed, with all channels interleaved in the first plane. The stage encodes PCM, and PCM encoders probably take packed formats, but I should check that the formats the export options can choose are all packed. A planar format would need one copy per plane. I also need `<cstring>` for the copy.

The flush and empty cases need care. Before, a null frame with no resampler ever made returned `Done`. Now a null frame goes to the converter, which has to report success with nothing appended when it was never fed. That gives zero samples and `Done` without a failure. A frame that converts to nothing, early in resampling, also falls through to `Done`. The same happens once the stated length is reached, as before. `Finish` and the header comments should speak of "the conversion" rather than a resampler. The movie reader's state and the playback reader also move to the shared object: the restart check compares against the converter's target, and a new `unconverted` flag makes sample reading fail when conversion fails.

Tests should pin down four things. A mono source exported to stereo keeps full level in both channels. A source whose channel order is unspecified converts rather than failing. A stream that changes rate or format partway exports without a gap or a failure. The exported sample count stops exactly at the limit. Playing and reading the same mono file should give the same samples as the export at matching rate and channels.